When an image's name is close to the 4096-byte limit for a name, appending ".minisig" can push the signature's name past it. Nothing pins down what the verifier does then. It should reject the image plainly, with exit status 2 and "cannot read signature: File name too long" against the image name as given. It should never quietly cut the name short or read some other file.

The verifier finds the signature by appending ".minisig" to the image name. An image name can be valid while the derived name is not. I need to look at how that name is built. It is probably a fixed buffer of 4096 bytes, and I must confirm that overflowing it reports ENAMETOOLONG through the usual "cannot read signature" path rather than truncating. To test this without a deep directory tree, I pad the name with slashes: "." followed by 4081 slashes and "fw.img" is 4088 bytes and still resolves to fw.img. Appending the 8 bytes of ".minisig" gives 4096, one too many once the terminating byte is counted. The image itself stays readable, so the failure can only come from the signature's name, and it sits exactly at the boundary.

The row belongs in the signature table with the other size limits, using the same SIGN_A setup. It expects status 2 and a failure naming the padded image. Windows limits names in other ways, so I skip the row there, as the table already does for "endless".